Several accessible item and control classes each carry their own copy of the same plumbing: mapping an item view cell to a screen rectangle, deciding whether the cell is invalid or scrolled out of view, exposing a press action, and faking a left mouse press and release to perform it. The calendar's day cells are one of these copies. The copies have already drifted apart; only some guard against the press destroying the widget before the release is sent. Day cells should behave exactly as today for screen readers, but share one implementation of this behaviour so a fix lands everywhere.

Today DayItem derives from AccessibleLeaf and from QAccessibleActionInterface at once. It works out its own validity from host() and its model index. It computes rect() by mapping the view's visualRect for the index through the viewport into global coordinates. Its state() marks the cell invalid when the host or index is gone, and invisible when the view is hidden or the cell rectangle misses the viewport. It implements interface_cast to hand out the action interface and returns an empty key binding list. For its press action it builds a QMouseEvent press and release at the cell centre and sends them to the viewport. It holds a QPointer so it skips the release if the press destroys the target. RowItem in the list code repeats nearly all of this, and the plain control wrapper repeats the click part, but RowItem sends to a raw pointer with no such check.

That repetition is the real problem. I want one cell base, AccessibleCell, that a subclass feeds only a cellIndex(). It should supply validity, the global rect, a placeState() holding the invalid and invisible bits, the action interface cast, the empty key bindings and a click() that synthesises the press and release with the destroyed target check. The control wrapper can share the low level clickAt(widget, point) helper. I could instead fold all of this into AccessibleLeaf, but AccessibleLeaf probably also serves leaves that are not item view cells and do not want an action interface. A separate layer keeps those untouched.

DayItem then shrinks to what is specific to a calendar day. cellIndex() returns index(), and state() starts from placeState(). It bails out when the state is invalid or when the slot holds no date, the padding cells. Only then does it add disabled and the other day flags. actionNames() still calls isValid(), which now has to come from the base, and doAction() only calls click() for the press action on a valid cell with a real day. The includes for QCoreApplication, QMouseEvent and QPointer go away here, as they do in the control file, while the list file drops only QCoreApplication and QMouseEvent, and AccessibleLeaf.h is replaced by the new header.

There are a few edge cases to keep. A press can close the popup or dialog the calendar lives in, so the shared click must keep the check that skips the release once the viewport is gone. The invalid early return has to happen before anything touches view() or day(), because the host may already be null. I also need to check that cellIndex() is safe when the view's model is missing; index() already returns an empty QModelIndex then. RowItem calls scrollTo before clicking and DayItem does not, and I leave that difference as it is.

Tests should pin down that pressing a day cell selects that date just as a real click does, and that padding cells offer no actions and report the static text role. A day cell outside the viewport should be invisible, and its rect should be the visualRect mapped to global coordinates. A cell whose view has been destroyed should report invalid. Finally, a press that tears down the calendar should not crash.